When a stopped Create Tables run is resumed, a table already in Oracle is kept whenever its column names and type words match, even if its sizes, NUMBER precision and scale, or character/byte length semantics differ from what the step would create. For example, a VARCHAR2(30) in bytes made by a SYS session passes as the same table. Such a table should be dropped and made again, so that a resumed run ends with the same tables as a run that was never stopped.

Today FindTable takes the textual column clauses, upper-cases each one, splits off the name and the type word up to the first space or parenthesis, and compares them with TableColumns, which returns only name and data_type pairs. Anything inside the parentheses is never checked. So a table with VARCHAR2(10) where 30 is wanted, a NUMBER with another scale, or a CHAR in byte semantics all come back as AsCreated and are kept. The semantics problem is real, because the clause text only says VARCHAR2(30), and a SYS session ignores NLS_LENGTH_SEMANTICS. I will make ColumnTypeText write "n char" for CHAR and VARCHAR2. I also do not want to keep re-parsing the clause text. Instead, the step builds a structured CreatedColumn for each field through ColumnAsCreated, next to its clause, and FindTable compares that against a richer DictionaryColumn read from ALL_TAB_COLUMNS (data_length, char_length, char_used, data_precision, data_scale).

The comparison depends on the type. CHAR and VARCHAR2 compare char_used against "C" or "B" and the length against char_length. RAW compares against data_length. NUMBER compares the optional precision and scale, so a size that is not a number on one side and null on the other still match. Other types compare by name and type word only, as before. The table-presence check in the other file now reads the .name member. CreateTablesStep has to clear columnsAsCreated with clauses for each table. The expected CREATE TABLE text in the tests changes to VARCHAR2(30 CHAR) and CHAR(1 CHAR). Tests should also cover a resume that meets a byte-semantics or wrong-size column and drops it.